The code that turns the collected columns into numpy object arrays looks up the array's writable data on every element it stores. The long, wide and problem tables carry dead code: scratch vectors that are allocated and never used, and `control_numbers()` accessors that nothing calls. Their comments also leave unstated what the classes own and which threads may touch them with or without the GIL. I want the object-array filling done with less per-item overhead, the dead code gone, and each column class to state its ownership and threading contract. The Python-visible output must stay the same.

Today `Put(array, i, item)` stores a new reference in slot i of an object array built by `ObjectArray()`. Every call runs `array.mutable_data()`, casts the result to `PyObject**`, swaps in the item and drops the `None` that was there. It is called once per element in `Objects()`, in the loop that fills the control-number column of `LongTable::Columns()`, and once per record when `WideTable::Columns()` builds its list columns. So every element pays for a fresh data lookup, and pybind11's `mutable_data()` probably also checks each time that the array is writeable. The array cannot move during these loops, so the lookup can happen once per array.

I'll add a small `Slots(array)` helper that returns the `PyObject**` once, and change `Put` to take a single slot pointer. Each caller gets the slots before its loop and passes `slots + i`. I'm keeping `Put` as a function instead of writing the swap inline at each site. It still does the null check that turns a failed `PyUnicode_*` or `PyList_New` call into `py::error_already_set`, and it still releases the old `None`, which is the part that's easy to forget. I considered a typed wrapper around the array, but that adds more than the problem needs.

Keeping the null check in `Put` has a side effect in `WideTable`. There, `PyList_New` is followed by its own check for `nullptr` and then `Put`, so the same condition is tested twice. I'll drop the caller's check and let `Put` raise. The order stays correct: if `list` is null, nothing has been stored and nothing leaks. The later `values_[c].Object(...)` check inside the inner loop stays as it is, because that value goes into the list, not through `Put`.

Reading `LongTable::Columns()`, the vectors `field`, `subfield` and `no_subfield` are declared at length n and never filled or read. Only `record` and `offset` are used. I'll delete the three unused ones; they are just allocations per call. Both `LongTable` and `WideTable` also have a `control_numbers()` accessor that returns the private `control_numbers_` column. I believe nothing uses these, but before removing them I need to grep the binding code and any other translation unit. If something does use them, it should read the control numbers from what `Columns()` returns.

I also want the class comments on `TextColumn`, `Categories`, `LongTable`, `WideTable` and `ProblemTable` to state the contract the code already relies on. Each class owns its bytes and columns and keeps no pointer into the records it was fed. `Add()` runs without the GIL, Python objects are created only in `Columns()` (or when names are made) with the GIL held, and only one thread uses an instance at a time. Writing this down lets a reviewer check that no `Add()` path touches Python and that nothing dangles into a reader buffer after the record is gone.

Behaviour must not change, so tests should compare output rather than look at internals. The long table should still share one str object across all rows of a record in `control_number`. The list columns of the wide table should keep the right lengths and contents, including empty lists for records with no match. Object arrays of length zero need a case too, since `Slots` on an empty array must not be dereferenced and the loops must not run. Reference counts are worth a check: `sys.getrefcount` on a shared control-number string should not grow across repeated calls.